The reader's web view still behaves like a browser in several ways. Right-clicking opens WebKit's own menu with back, forward and reload, which mean nothing here. When the page asks for a file, the dialog is not one the program controls: hiding or closing the window does not dismiss it. And when the data folder cannot be written, the page's settings are lost at exit without the reader being told. The view should show no browser menu. File dialogs should belong to the program and go away with the window. An unkept profile should leave the page able to tell the reader that settings are not saved.

Right now create_view builds the WebKitSettings with developer extras turned off and applies the CPU-painting options, and nothing more. connect_signals wires up zoom, close and web-process-terminated, but not run-file-chooser or context-menu. Because of that, WebKit's default handling applies to both. The shell always makes a persistent data manager under the folder's "webview" profile and ignores whether create_private_folder worked. A profile that cannot be written therefore still looks like a working one to the page.

The shell side will move into page_data_manager, which falls back to an ephemeral profile when the folder cannot be written. On the window side I only need to react to that. I check webkit_web_context_is_ephemeral on the context that create_view already receives, and if it is ephemeral I turn off HTML5 local storage. The page can then see that storage is missing and say its settings are not kept. I could pass a separate flag down from the shell instead, but the context already carries the fact, so a flag would be a second source of truth that could drift from it.

For files, I want a GtkMainWindow member, file_chooser_ of type GtkPageFileChooser, that opens a dialog parented to window_. on_run_file_chooser hands it the request and returns TRUE so WebKit does not show its own. This is better than leaving the default in place, because the window then has a handle it can cancel. It needs cancelling in three places. The first is hide, since nothing of the program may stay on screen. The second is on_destroy, before the handlers are disconnected and window_ is released. The third is the destructor, where the call has to come before the early return on a null window_. That order means cancel runs more than once over a lifetime, and it often runs with nothing open, so it must be a harmless no-op in that case. A second request while one dialog is open replaces the first, and the page hears the first as nothing chosen rather than being left waiting.

on_context_menu simply returns TRUE to swallow the menu. Nothing in the page relies on the browser entries, so filtering items is not worth doing. The header needs the two new static handler declarations and the member.

A test should check that an ephemeral context yields a view with local storage disabled, and that a persistent one keeps it. It should also cover the chooser: that hiding the window while a chooser is open closes the dialog and answers the request as cancelled, that destroying the window and then running its destructor does not touch a freed dialog, and that a second request cancels the first. Finally, a right-click should produce no menu.